Every place that reads the interface texts builds its own small helper around the generic reader. Each helper passes the section name again and turns the built-in default into a string in its own way. Most wrap the default as Latin-1, and the rooms definition texts decode it as UTF-8. A default that contains non-ASCII characters, such as "Zimmer – Küche", therefore shows up garbled on some screens. I want one consistent way to read the texts of a section by key and default. Built-in defaults should always come out as the UTF-8 source text, whatever CharSet System.ini names.

Today LoadSharedTexts constructs an InterfaceTexts and wraps it in a lambda named common, which calls texts.text with "COMMON", the key as QLatin1String and the default as QLatin1String. The card type names use a table of CardTypeKey entries that each carry their own section string, "COMMON" or "LOCKCONFIGURATION", and the loop passes that section to texts.text as well. The other readers follow the same pattern: the main form has a mainText helper, the help note calls texts.text with "HELP", the logon texts take an InterfaceTexts parameter and wrap it in a lambda, and the rooms definition texts have their own lambda.

The problem comes from the defaults. Sources are UTF-8, so a default with non-ASCII characters is UTF-8 bytes. Wrapping it in QLatin1String turns each byte into a separate Latin-1 character. Only the rooms definition reader uses QString::fromUtf8, so the result depends on which file the text lives in. Adding one more per-file helper, as mainText already is, would keep the drift alive. The conversion of keys and defaults needs to live in exactly one place.

So I want InterfaceTexts to be bound to a section once. The bound reader can then be called with a key and a default, or through text with a QString key for computed keys like "SoundMsg%1". It decodes defaults as UTF-8 in one spot. Every caller then loses its lambda and just asks for its section.

In LoadSharedTexts that splits the card table naturally. The section field on CardTypeKey goes away. The entries become one table of COMMON card types (0 to 8, then 10 to 13) and a separate table of group operations (16 to 19) read through a LOCKCONFIGURATION reader. The results stay the same: every slot below 16 starts as "UNKNOWN", each named entry is overwritten, and each name is still cut with left(kCardTypeNameLength). ReadLogonTexts no longer needs its parameter, and the rooms definition loader becomes a plain reader function. Their callers, and any other users of the old three-argument text call, still need a look so that none is left behind.

There are some edge cases. A key that is present but empty must still give an empty string rather than the default. A missing HELP key must still give an empty text. Interface.txt values keep being decoded with the code page of the configured CharSet, with or without a BOM, and only the defaults are fixed to UTF-8. A default must not be decoded as GBK just because CharSet=134 is set.

The existing tests should keep pinning the current behaviour: defaults without Interface.txt, keys replacing defaults including the empty RoomStatus_VC, CardTypeNames[19] coming from LOCKCONFIGURATION, and the cut to 50 characters. A new test should set CharSet=134, ask MAIN for a missing key with the default "Zimmer – Küche", and expect exactly QString::fromUtf8 of that text. Each test repeats the same work folder and load steps, so a shared setup that writes System.ini and Interface.txt and loads both would keep the tests short.